The panel's operation words cover only init, the parameter sliders and pause. There is no way to switch the glass between normal, inverse, blank and all-dots-on, to send a test pattern, or to draw a line of text in a chosen font and size, either from --do or from the window. These should be words like the rest, for example "pattern=checker" and "text=Hello". They should also be offered in the window's context menu. A font= that names no installed font should be refused before anything is sent, not quietly drawn in some fallback face.

Today a word has one of three value kinds: none, a whole number within a range, or a duration. OperationWord carries only number and duration. Operation knows its word, the help line, its control in form1.ui and what it runs. The synopsis shows "init", "vop=N" or "pause=DURATION". Nothing says whether or where the window's menu should offer a word. Nothing can refuse a word on grounds that are only known at run time, such as which fonts are installed.

I am adding two value kinds. kChoice is one of the row's names. OperationWord reuses number for the name's index, so pattern=hlines maps straight onto the display::Pattern enum. kText keeps the text's case and inner blanks, with a comma meaning it must be quoted. It needs a new text field holding UTF-8 with its escapes undone. The row gets choices and a valueName (STRING) so Synopsis can write "pattern=NAME" and "text=STRING". I keep the menu layout in the table as well. A MenuPlace says whether the word goes in the context menu itself or in a modes submenu, and a caption gives the entry's label. The menu code then only iterates Operations() and builds a submenu of names for a choice and a dialog for text. This avoids a second hand-kept list that could drift from the words.

The font check is the awkward case. Qt silently substitutes a fallback family. I add a refusal function pointer per row, plus a RefusalBeforeRun that returns the first refusal of the list, so the whole list is refused before any word writes. A half-run list would leave the glass in a mixed state. "builtin" must pass, matched case-insensitively after trimming, and so must an empty family. I expose that spelling as kBuiltinFont because users type it.

Tests should pin down the bytes each mode sends: 0x20 followed by 0x0C, 0x0D, 0x08 or 0x09. pattern=hlines should send what SendPattern sends. font= and size= should write nothing by themselves. A text should go out as a picture in its own list's settings, and the panel picture should be kept.